Our test helpers can tell whether a line edit shows its whole text, but they cannot say how much room the box actually has for text. Tests that want to check that a box is wide enough for a given string, such as a longest expected message that is not yet in it, cannot ask that today. We want the helpers to report a box's usable text width in pixels, using the same measure the whole-text check uses, so that both checks always agree.

ShowsWholeText in this header sets up a QStyleOptionFrame from the box. It takes the frame width from PM_DefaultFrameWidth when the box has a frame, and 0 when it does not. It asks the style for the SE_LineEditContents rect, then subtracts the left and right text margins and a further two pixels on each side. The text's horizontalAdvance must not exceed that result. The room calculation sits inside the boolean check, so no other test can use it. A test that wants to compare a box's width against some other string would have to copy the style and margin code, and a copy could drift from this one.

I'm moving the width calculation into its own inline function, TextRoom, which returns that pixel count. ShowsWholeText then becomes a one-line comparison of the font advance against it. I'm keeping the logic exactly the same, including the frameless case and the fixed 2-pixel inset per side, so existing uses of ShowsWholeText behave as they do now. I'm also making the header's summary comment say that ShowsWholeText works in the room TextRoom measures.

A test should check that ShowsWholeText(box) still equals horizontalAdvance(text) <= TextRoom(box) for a framed box and for a frameless box. It should check that TextRoom shrinks when text margins are set. Callers that want to measure a candidate string against a box probably live in other test files and still need updating to use the new function.